When a module crashes or hangs inside a loop whose shortest delay is one frame, the tool should still name the faulty instance. Today the per-call watch is too costly to use for every per-frame call in such a loop. The calls in that loop need a cheaper way to name themselves, and the heartbeat must still tell a stuck call from a loop that is moving.

On Windows the heartbeat thread wakes every 100 ms. It treats a null watchedCaller, or a change in watchProgress, as progress: it reports a beat and clears `named`. When neither changes, it goes on to name the caller as hung. The one-frame loop will name each call with a single store to watchedCaller and count progress only once per pass. So inside a pass, progress stays still while the name keeps changing. The heartbeat would then wrongly name a healthy call as hung. The fix is to also remember the last caller seen, in `callerSeen`, and count a different pointer as progress too. Each tick reads watchedCaller once into a local, so the test and the stored value agree.

watchedCaller leaves the anonymous namespace so that an inline setter in the header can store to it. The POSIX signal-tick version needs the same change. A test should run a faulty instance in a loop closed one frame late and check two outcomes: a crash is named "crashed in process" and a hang is named "hung in process", both attributed to the faulty instance.